The Launcher's single-instance guard can be thrown off by another user. If someone else creates the per-user folder in /tmp first, or leaves a lock file there, the guard falls back to the temporary folder the environment names. Then a second Launcher can slip past, or a stranger's file can keep the Launcher from starting. The guard should live only where no other user can write. When no such place exists, the user should get a clear message naming each folder rejected and why.

Today guardFolder tries to make "/tmp/kx-<euid>" with mode 0700 and checks it with lstat: it must be a folder, owned by this user, with no group or other bits. If any of that fails it returns QDir::tempPath(), and it warns only when the check fails, not when the folder cannot be made. That fallback breaks the header's own promise that the environment's temporary folders play no part. It also puts the lock file under a name anyone can work out in a folder others can write, so another user can shape what the guard finds.

I'll move the guard under the home folder, in "~/.local/state/kx-launcher". Each part is made with mode 0700 and then checked: not a link, a folder, owned by this user, not writable by group or others. The home folder itself must be owned by the user or by root and not writable by group or others. If that fails, I try $XDG_RUNTIME_DIR when it is the user's own. Failing that, I use a work folder of the run, which excludes no other Launcher. Each rejected folder gets a reason. I expose hasPlace and refusedFolders so the caller can stop with a fatal message that lists them, instead of warning quietly. The header comment is rewritten to match, and it now notes that isRunning is also true when there is no place. It needs QStringList for the new declaration. The caller checks hasPlace before isRunning, and an end-of-run cleanup removes the work folders after the guard.

The tests should pin two things. A lock file and a "kx-<uid>" folder planted in /tmp by another user no longer stop the Launcher. A second Launcher with a different temporary folder is still refused while the first holds the guard.